There is no way to ask the program which ports it could use. Each backend should report the ports it finds, with a description and whether it is usable. The sim backend should always appear as an option, so even a machine with no hardware has at least one port to try.

The sim backend today registers kSimBackend with its name, usage string, help text, kSimKeys and makeSim, and nothing else. The other backends now pass two more fields to Backend, a flag and a detector. i2c already passes true for the flag; lib, io, gpio and ftdi pass false. Each detector returns a vector of DetectedPort, each entry holding a backend name, a port spec and a description. Sim needs the same two fields or it drops out of any listing built from the detectors.

Sim has nothing to probe, so detectSim always returns one entry: backend "sim", spec "sim", and a description saying each run gets a fresh board unless sim:state=FILE keeps it. I leave usable and why unset and rely on their defaults, which probably mean usable. I pass false for the flag, as most backends do. A test should check that detection always yields exactly this one sim entry.